The record reader asks its `want` callback about each line from two places, once in the fast short-line path and once in the general path. A large callback is therefore only taken in line if the caller remembers to force it with a compiler attribute, and it runs for every line. A record's key and its precomputed short number also travel as two loose values, so each caller pairs them by hand when comparing or looking up. I want `want` asked from a single place, and the key and its number carried as one value, without changing which records are read or how.

Today ReadRecords has two loops' worth of logic in one body. When the input has at least ShortLine::kReadable bytes left, it builds a ShortLine, finds the key and calls `want` with a RecordKey holding the key text and a short key (ShortKey for keys up to TypeKeys::kShortKeySize bytes, else 0). It then lexes the box from the line's masks, or, if that fails, sets `asked` and falls through to the general path. That path reads the line, runs RequireIds, and calls `want` a second time if it was not already asked. So every callback appears twice in the instantiated code, and FindNextType's lambda carries `__attribute__((always_inline))` to keep it in line anyway.

I want one call site. To get it, the short-line attempt only has to produce a RecordKey and not act on it. I keep the ShortLine in a std::optional and `key_end` in the loop scope so the lexing can happen after `want`. When FindKey fails, I reset the optional and the general path builds the RecordKey instead, after ReadLine and RequireIds, as before. Then `want` runs once, kStopReading returns false, and `rectangle` and `position` come from the record. If a ShortLine is held, a negative type or a successful lex consumes SizeWithEnd and continues. A failed lex reads the line with ReadLine so the general cell reading can take over with the type already known. Position and line number match the old values: the fast path records Position() and LineNumber() + 1 before reading, and the general path records them around ReadLine. Forcing inlining with the attribute is the alternative the code already uses, but it is compiler-specific and every new caller has to remember it. One call site makes it unnecessary, so I drop the attribute in FindNextType.

For the key, RecordKey's pair of string_view and number, plus its SameType helper, become a single TypeKey with an equality operator. Short keys compare by number alone. Long keys carry 0 and compare by text. A key always holds a space, so a short key's number should never be 0, and a short key cannot compare equal to a long one by accident. TypeKeys::Find and FindOrAdd take a TypeKey, with string_view overloads that build one, and ShortKeyOf moves to the private side. LoadToArray and FindNextType compare `record.key == type` and `record.key == found` against a TypeKey they build once. DoneList::Contains probably needs a TypeKey overload too, and any other caller of the two-argument Find or FindOrAdd still needs a look.

A subtle point is the failed-lex case. The line now goes to ReadLine without another RequireIds. FindKey succeeding on the short line probably already implies the ids are present, but I want to confirm that this check was not doing real work there. Lines near the end of the input, shorter than kReadable, must still take the general path, and that is unchanged because the optional stays empty.

The engaged optionals cost a flag each per line. That should be cheaper than having the callback duplicated, but it is worth measuring on a large template.

Tests should check that reading gives the same boxes, kinds, positions and line numbers as before in several cases. I want a mix of plain and rectangle records, keys of exactly eight bytes and longer, and a line whose short-line lex fails and falls to the general path. I also want the last lines of a file that are too short for the fast path, and a `want` that stops reading partway. TypeKey equality needs its own checks: equal and unequal short keys, and long keys that share a prefix.